The wave-in layer is tied to the form library: it posts MM_WIM_DATA through the forms' PostMessage and pulls in the forms message header. That makes the audio code depend on the UI layer, and it makes the test recorder depend on form windows and message loops. Wave input should need only the shared Windows-style types. Tests should still see every completion in arrival order, without the forms machinery.

Right now the recorder's header includes the forms Messages.h and hands out a real form window through a pimpl Impl. Its WaitFor and Messages pump posted messages, and Messages returns TMessage values. In the core, Return calls PostMessage on the window when Notify is set. The wave front end now reports CALLBACK_WINDOW completions through a notifier that the client installs with SetWaveInWindowNotifier, and WaveInCore calls that notifier in place of PostMessage. So the recorder no longer needs a form window. It can install its own notifier for as long as it lives and record each call as a plain RecordedMessage with Window, Msg, WParam and LParam. The struct depends only on WinTypes.h, and the include of memory goes away. Window() then returns just a handle that names the recorder and is passed to waveInOpen.

The catch is threading. Announcements now arrive straight from device threads at any moment, not through the test thread's message loop. So the implementation needs a mutex and a condition variable: WaitFor blocks until the count is reached or the timeout passes, and Messages returns a copy. Only one recorder may exist at a time, since it owns the global notifier, and it has to uninstall that notifier on destruction. Tests should check that completions land in queue order with the device handle and the header address, and that devices opened without CALLBACK_WINDOW announce nothing. It also still needs a look how the main form receives MM_WIM_DATA now that posting is the client's job.